Typing a data size with a Japanese input method fails: full-width digits, the full-width point and the ideographic space are refused as "not a number", though they are the same number. They should be read as their ASCII equivalents in any locale. Also, when a huge pasted text is refused, the error echoes all of it. It should show a short, readable excerpt and the total length.

The size field's parsing accepts ASCII digits with the locale's separators. Inside the error message, it currently echoes the whole trimmed input as "Data size '%1' %2". Full-width forms such as U+FF11 or U+FF0E are probably not recognised by the locale-based conversion, so "１０" fails even in ja_JP. My plan is to fold the full-width digits, the full-width point and the ideographic blank U+3000 to ASCII before the locale parse, rather than teaching each locale about them. The existing rules still have to hold: Arabic digits stay refused under C, and "2.500" stays refused under de_DE. The folding must not swallow those. The full-width point needs care: it is expected to act as a decimal point under ja_JP. How it should behave where '.' groups digits is worth deciding on purpose. In de_DE, a full-width digit followed by an ASCII comma must still use the comma as the decimal mark.

For the message, I cut the quoted text to its first 40 characters, followed by "... (N characters)". Short inputs keep the existing exact format. Tests should pin the full-width rows, including a leading ideographic blank, and one 131001-character input under ar_EG. That test should check the exact shortened message.